When a search asked from another window runs, the user may click into a different window of the program before it ends. Today the list window takes the keys at the end and comes to the front anyway, pulling the user away from where they went. The window they went to should keep the keys.

Two places already check whether the user went to another window in the meantime. CWaitDialog::GiveKeysBack and CCommonDialogBase::TakeKeysFrom each have their own loop over wxTopLevelWindows. Each looks for a shown, active top-level window that is not being deleted and is neither itself nor the asking window. CListCreator::SearchFinished has no such check. It calls SetFocus on the list or the query unconditionally, and the toolkit then brings that window to the front. I want one helper in the focus module that takes the windows to skip as an initializer list, treats nulls among them as no window, and returns true when some other window is active. The two existing loops then become single calls.

CListCreator also needs the window the search was asked from, so SetAskedFromElsewhere gains an optional `from` that it keeps in askedFrom_. The new GiveKeysAfterSearch skips SetFocus when another window is active. It still sets the default control, so the keys land right once the user comes back, and MakeFirstRowCurrent is still called after a search of the list window's own. A GUI test should run a tool-key search with a progress factory whose first step makes a real click in another window. It should check that this window keeps the keys while later searches behave as before. The click needs a point that no other window covers.